The `from-json` command opens its input JSON file with a narrow-string stream. On systems where narrow paths aren't UTF-8, such as Windows, a file name containing Swedish letters like å, ä or ö can't be read. When reading fails, the user also gets no reason. The command should accept any UTF-8 path the rest of the CLI accepts and say why reading failed.

Right now the `from-json` callback builds a `std::ifstream` straight from the UTF-8 string it gets on the command line. It checks only the stream's truthiness and prints "Kan inte läsa" with the path and nothing more. Then `nlohmann::json::parse` reads from the stream. Other parts of the project are moving to shared file helpers: `readProject` and `TraceFiles` now go through `pathFromUtf8` and `openFile`, and `main` converts its arguments with `utf8Arguments`. This command's plain `std::ifstream` on a narrow string is probably the same weak spot for non-ASCII names.

I'll read the whole file into a string with `readWholeFile(pathFromUtf8(*in), text)`. That gives me an error code I can pass through `errorText` and add to the message. Parsing from the string instead of the stream doesn't change how JSON errors are caught or reported, and the exit code stays `kExitBadFile`. Once this is done, `<fstream>` is no longer needed here. A test should run `from-json` with a JSON file whose name contains å or ö and check it succeeds, and check that a missing input file exits with `kExitBadFile` and an error that includes the reason.